Subtitle lines that contain control characters are not reported today. That includes stray bytes, escape codes, and the 7F–9F range outside symbol fonts. Such characters cannot be drawn, so text quietly goes missing from a rendered frame. The check step and the run notice should name each control character that is left out, and say which entry it first appears in, just as they already do for characters no installed font has. Users can then fix the source file.

Right now the renderer collects only one kind of per-frame character problem. `MissingCharacters` merges `layout1.missing` and `layout2.missing` into a list where each character appears once. `RenderEntryPasses` stores that list in `out.missingCharacters`, and `RenderFrameInto` copies it into `result.missingCharacters`. The layout step is about to strip control characters out of the text and record them in a new `controls` field of the line layout. Nothing carries that list up to the callers yet, so the check and notice code cannot report it.

`MissingCharacters` has nothing specific to missing glyphs except its parameter types and name. Its logic is a plain ordered union of two u32strings. I'm making it generic: `BothLines` takes two strings and keeps the first line's order, appending characters from the second line only when they are new. I call it once for missing characters and once for controls. That is better than a second near-identical helper. The pass result and the frame result each get a `controlCharacters` member, which is moved across in `RenderFrameInto` the same way as the missing list.

Those struct members still have to be declared in the headers. The check and notice code consumes them, and that code probably also needs a look. A test should render an entry with a control character in each line and assert that `controlCharacters` lists each one once, in first-line order. It should also assert that a tab produces no entry, since it becomes a space. For a symbol font, bytes in 7F–9F should not be reported. Missing-character merging should behave as before.